When Find in the help viewer (the info window) misses, the "String not found" box comes up as a plain OK box with no icon. It should carry the exclamation icon. It should also belong to the viewer, even when no window is active between the search input box closing and the message opening, which can happen under a window manager. After OK, the viewer, not the main window, should be the active window. Today the only check is that the text gets recorded as a message. Nothing confirms the icon, the owner, or which window ends up active.

Right now QtMessageBoxes can build an OK box only with QMessageBox::NoIcon. ShowMessage and ShowMessageText both create that box. The Yes/No question already uses the exclamation icon, but a plain OK box has no way to get one. So when the viewer's Find misses and reports "String not found" through the message interface, it looks like an ordinary notice rather than a warning.

My plan is a separate warning entry point on the message interface, ShowWarning, next to ShowMessage. I don't want an icon argument on ShowMessage, because every existing caller would have to change and the fake UI in the tests couldn't tell the two kinds apart as cleanly. In QtMessageBoxes, ShowMessage, ShowMessageText and ShowWarning all pass through to one private ShowOk that takes the icon. That way ownership, the OwnedBox keeping, exec and the Closed bookkeeping stay in one place. The header comment needs to say the OK box can have no icon or the exclamation icon. The viewer's find code has to call the warning path. The unit test for the information viewer then expects the text in ui.warnings and nothing in ui.messages, so the fake UI needs a warnings record too.

Ownership is the subtle part. The Find command first raises an input box. After it closes, a window manager may briefly leave no window active. The owner-remembering logic in Closed exists for exactly that gap. The warning goes through the same ShowOk path, so it should pick up the viewer as owner the same way the message box does. But I want this pinned end to end, not assumed.

For tests, I'll add a "Warning" case to the parametrised owner test, and the table gets an expected icon per kind: NoIcon for Message and Input, Warning for Question and the new Warning case. In the window-messages test file I'll add a scenario that writes a small Kantibo.rtf and opens the viewer with F1 from ListView1. It then triggers mnuFind. An input-box watcher types "karaoke", arms a second watcher, accepts, and sets the active window to null to imitate the gap.

The test should assert the following. The input box exists, shows "Enter item to search for", and its parent and transient parent are the viewer. The second box says "String not found", has QMessageBox::Warning, and its parent and transient parent are also the viewer. The test saves a PNG of it. After OK it waits until the viewer is active and checks that the main window is not.